Splitting the e-mail list into several files is not all-or-nothing. If a later part cannot be written, for example because a directory already sits where that part's file should go, the user gets an error. But earlier parts may already have replaced files in the target folder. A failed split should leave every existing file untouched and no stray files behind. Error messages for file writes, both here and in Save, should also give the system's reason (such as "Is a directory"), not just the path. That way the user can tell what went wrong.

The save test shows that a failed write currently reports only "Cannot create file " followed by the path. The user gets no hint why it failed. Split List probably writes its parts one after another straight into the chosen folder. If that is right, a failure on part two comes after part one has already been replaced, and the user ends up with a folder that is half old and half new. The message text and the partial overwrite are separate complaints, but both surface in the same error box. I want to pin them down together.

I could check every target path before writing anything, but that only catches the failures I think to look for. It also leaves a window between the check and the write. It is more robust to produce every part somewhere harmless first and replace the real files only once all of them exist. Whatever scratch files that uses must be cleaned up on failure, because the user should see nothing extra in the folder afterwards. The error text should carry the OS reason after a colon. The Save path then changes its message too, and the existing save test has to expect ": No such file or directory" for its unreachable path.

For the new test I put three addresses in the list, set one address per file with prefix "part", and create a directory named part2.adr so the second part cannot be created. I also pre-seed part1.adr with "old\r\n". The dialog is driven through AnswerNextModal, which looks up editFilePrefix, editFolder and spnEmailsPerFile. If any of them cannot be found, the test cancels and skips rather than failing, because the point is the write behaviour, not the dialog layout. The test asserts several things. The message must end with "/part2.adr: Is a directory". part1.adr must still hold exactly the old bytes. The folder listing, including hidden entries, must be exactly part1.adr and part2.adr. That check catches any leftover scratch files.

One more edge case matters: the CleanProgress bar must be hidden after the failure, not left visible because the error path skipped the cleanup. The test checks that as well. The listing assumes the folder starts empty apart from what the test creates. I need to make sure config_->File("parts") points to a fresh location for each test, so earlier tests cannot leave files there.